The emulated ISA card's helper process has to stop and sync with the EEPROM model at every SCL falling edge to learn what the part puts on SDA. This makes I2C traffic slow to simulate. Let the helper run ahead wherever the part's SDA response is already known, with the same bus behaviour as now.

Today `IsaCard::ChipEdge` passes each SDA/SCL change to `EepromPins::Master` and sends `helper_->Input` whenever the part's SDA changes. So the helper cannot get past a fall without coming back to us. Most of those levels are fixed well in advance: released through a received byte, the remaining bits of `shift_` while sending, released again for the master's acknowledge. I'll have `EepromPins` report the levels for the next falls, plus a flag saying nothing changes after them. That covers Idle, and the released fall after a non-acknowledge. The card can hand this to the helper with `SdaScript`.

I won't predict past points that depend on the master or on memory. AckIn waits on the master's acknowledge, and after an acknowledged read byte the next byte comes from `eeprom_.Read(now)` at that fall, so nothing is scripted there. Receive has to count falls correctly whether SCL is currently high or low. On the card side, each scripted fall the helper goes on from advances the helper's assumed SDA. A real mismatch still goes through `Input`, and a stop resends the script. Reset clears the script. Tests should check that `Ahead()` matches the actual `Sda()` after each fall for write, read, and NACK sequences.